`lanterna-cli create` is only a stub: whatever it is given, it replies that create is not available yet. Users who want to build a slide library (.slb) from the command line have no way to do it. The command should write a library from the entries given, in order. An entry can be a slide file, one member of another library (LIB,MEMBER), or a whole library. Clashing member names should be resolved, and each written member name should be reported with the entry it came from. An optional `--delete-sources` should remove the slide files that were used. If anything fails, the target library and the sources must be left untouched.

Right now `CreateCommand` ignores its arguments and returns `Usage("create is not available yet")`, so the command always ends with a usage error. The hard part of building a library now sits in `WriteSlideLibrary`. It takes a list of entry texts, builds the library in a temporary file, renames it over the target, resolves member names through its uniqueness pass, and reports per-entry failures, an I/O error and the temporary path. What is left is the command-line layer: parse the arguments, turn each argument into the writer's list texts, print the outcome and choose the exit status.

The writer splits its texts at the first comma, but a user's argument may be a path that contains a comma. I will run each argument through `ParseSlideName`. According to the help text, it splits at the last comma unless the whole text names an existing file. From its result I build the writer's form myself. A parsed path that still contains a comma cannot be written as a list text without being split wrongly, so I reject it with a clear message instead of letting it fail inside the writer. A bare argument that is a library kind and is an existing regular file is expanded through `MemberIterator` into one `LIB,member` text per member, in directory order. Anything else goes through as a plain slide file path. I could instead teach the writer to take whole libraries, but expanding them here keeps the writer's list simple and keeps one name-resolution pass over real members.

There is also a guard on the first argument. If it is not a library kind, I refuse with a usage error. Someone who puts a slide file first would otherwise have it overwritten. I check every entry argument before stopping, not just up to the first bad one, so the user sees all the comma problems at once. That means `AddEntries` has to be called before the `&&` with the running flag. Options may appear anywhere. `--help`/`-h` prints the help and exits 0, and anything else starting with a dash is an unknown option. That also means a file whose name begins with a dash cannot be given, which is probably acceptable for now.

On failure, each `EntryFailure` is mapped back to its list text. `kNoMemberName`, `kChangedSize` and `kTooLarge` get their own messages, and everything else goes to `LoaderFailure` with the library and member split back out. An I/O error is reported against the temporary file, followed by a line saying the library was not written and was left as it was. Exit status is 1. On success, each member name is printed to stdout with a tab and its entry text, so the output can be parsed, and a count goes to stderr.

The help text has to describe the rules that the writer enforces: the `_A`, `_B` suffixes, the 31-character cut including the suffix, the ".~SB" temporary name, and a library that is its own source being read before it is replaced. I should check these against the writer once more. I also still need to confirm that the command table already routes "create" here. The member buffer is sized as `kLibraryNameLength + 8`, and I should check that this matches what `MemberIterator` writes.

Tests should pin down the following. Fewer than two plain arguments, or a target without the library kind, is a usage error. A comma in a path is rejected and nothing is written. A whole library expands to all its members in order. Clashing names come out suffixed in entry order, and the printed name/entry pairs match. A failing entry leaves an existing target byte-identical and returns 1. `--delete-sources` removes slide-file entries but never library members.